The data class still keeps a separate record of why a config write failed, alongside the general "why the last Renew failed" message, and a text-form database key helper sits next to the byte-form one. Both look unused. They should go, so there is one failure message to read.

Today WriteAll clears configError_ on entry and sets a writingConfig flag just before it prepares kUpdateConfig. If an exception comes after that point, it copies e.what() into configError_. Every failure also goes through NoteFailure with the same text, which probably fills lastError_, and LastError() is documented as covering any step. That makes ConfigError() a narrower duplicate. Callers probably moved to LastError() already, but I still need to search for any remaining readers of ConfigError() and of TDataModuleDb::DatabaseKey before I delete them. DatabaseKeyBytes takes the place of DatabaseKey.

I am removing these rather than keeping them in sync, because two error channels for one failure invite drift. The transaction still rolls back the data with the config, so no caller loses information. A test should pin that a failure during the config loop returns false and leaves a non-empty LastError() carrying the database message.